The hostile-server cut-text tests check over-limit messages and messages cut short at the limit. No case checks a clipboard message of exactly the limit size that arrives complete. We need a test that the viewer takes such a message whole, hands it on, and stays inside the resident-memory bound.

The cut-text cases in CutTextCases cover three things: a message one byte over 64u << 20, which the log rejects with the kCutLimit text; a message at the limit that is cut short and closes mid-message; and the normal cases. None covers the full 64 MiB payload actually delivered. I want a case named cut_text_at_limit_sent_whole that sends CutText(64u << 20, …) with all 64 MiB of 'q' followed by InStep(). It should expect kInStepLog, which shows the viewer kept reading after the big message. The payload has to be built inside the per-case lambda that gets the RfbServerSession, not stored in the table. Otherwise every test program that lists the cases would hold 64 MiB.

The hostile test already asserts PeakResidentKb is below kMaxResidentKb. A 64 MiB payload makes that bound sensitive to noise. The child starts with the parent's resident size until exec, and the parent may have just built a large buffer. So the test should write "5" to /proc/self/clear_refs before starting the viewer, which should let only the viewer's own peak count. It should also record peak_resident_kb so the margin can be watched.